When a filename begins with a 'J' and is drawn close to a file icon, the start of the text is found wrongly. The J's hook can curl in under the icon's last columns, and then the icon seems taller or lower than it is. That throws off the check that tells letters apart from the icon's edge. The text start should come out right even when a J's hook reaches in under the icon, as it does at 2x.

Today textStartColumn asks inkRows for the icon's vertical extent over columns 0 to colourEnd. It counts any row holding even one inked pixel in that span. The `letter` lambda then compares each ink run against the rows of the text after it and against that icon extent. It does this to judge whether a run is a letter or just the icon's grey edge or folded corner. When a J's hook pokes a few pixels under the icon's last columns, those rows count as icon rows. The icon bottom then lands too low, and the judgement goes wrong.

I'll give inkRows an optional `share` parameter. A row counts only if its count is nonzero and at least share × (x1 − x0). The default of 0 leaves other callers' behaviour as it is. Here I pass 0.3, so a row must be inked across a good part of the icon's width. A real icon fills most of its width on its rows, while a hook covers only a few columns. I prefer this to clipping the column range or special-casing J, because it copes with any stray ink at the edge. The doc comment needs to describe the new rule. A test should cover the José-María_0088.jpg case at 2x with the name shifted by −3, so the hook reaches under the icon, and expect the same text start as the existing case.